The report's "what changed since the last collection" view sometimes compares a PC against the wrong earlier collection. It picks the newest other collection by date, even when that collection's date was flagged as unusable, or when it is dated later than the collection the report shows. The result is misleading or backwards change lists. Changes should be measured against the newest earlier collection whose date can be trusted. The report page should also get the PC table's column headings, widths and numeric flags from the data it is given, so they always match pcs.csv.

Today the report writer keeps its own copy of the pcs.csv column list as a SQL fragment, kPcColumns, with a hand-kept kPcColumnCount of 20. The export code keeps yet another copy of the same columns plus a separate Japanese header list. Both files also carry their own local-time helper: LocalNow here, and a strftime-over-localtime helper in the command-line code. The page receives only extraColumns and the rows, so any headings it shows must be hard-coded in the page. That is three places that can drift apart. I'll move to one shared column description, PcColumns() with heading, width and numeric flag, plus PcColumnsSql(alias) for the select list. This file will use those, and it will write a pcColumns array of [heading, width, numeric] triples ahead of extraColumns. I'll derive kPcColumnCount from PcColumns().size() so the row reader stays aligned with whatever the shared list holds. The "now" stamp will come from the shared LocalTimeText(std::time(nullptr)) unless options.now is given.

The real bug is in the previous-collection lookup inside WriteRecords. It selects the newest collection for the number with id <> current, ordered by collected_at DESC, id DESC. Nothing stops that from being a collection whose date is known to be bad, whether from a skewed clock or an unparseable stamp. Nothing stops it from being dated after the current one either, and then the diff runs backwards in time. I want the newest collection with date_problem IS NULL and collected_at <= the current collection's collected_at. Rather than fetch the current date in a second statement, I'll self-join collections as cur on cur.id = ?2 so the comparison happens in one query. The binding order stays the same: the number is ?1 and the collection is ?2.

Edge cases need care. If a candidate's collected_at is NULL, the <= comparison is not true, so it drops out. That is probably right, because it has no usable date anyway. If the current collection's own collected_at is NULL, no candidate qualifies and the PC gets no change entry, the same as having no predecessor. I should confirm that this is acceptable and that date_problem is set consistently by the importer for every collection it flags. Ties on collected_at fall back to id DESC, and the current id is excluded explicitly. A PC whose only other collections are later or flagged ends up with an empty optional change, exactly like a first collection.

WriteRecords is getting long, so I'll split out the reading half: ReadPcRecords returns a small PcRecords struct with the per-PC id lists and optional changes. It takes the StringTable and RecordTable by reference, because the Compact step interns change texts into the same tables that the record lists use. WriteRecords then keeps only renumbering and output. This has to be a pure move: the software.Add calls must still receive the PC's index, now computed from out.lists.size() - 1.

Elsewhere, the export code switches its header and select list to the shared columns. The command-line code needs to drop its own time helper in favour of LocalTimeText. The page script will have to read pcColumns instead of its own headings, and that still needs a look.

A test should set up one PC with three collections: an older clean one, one flagged with date_problem, and one dated after the current collection. It should check that the change is computed against the older clean one and carries its date. Another case should check that a PC with only flagged or later siblings gets null for its change. The test should also check that pcColumns lists the same headings, in the same order, as the pcs.csv header, and that each PC row still has the expected number of fields.